When the station window connects to a KISS server while another program, such as a recorder service of the same server, already records at the same capture place, the status line reports this as a failed capture. It names the lock and the process number. When that program ends, the window says only that the capture file is written again. The wanted behaviour: the status line should say plainly that another program records and shares these frames and that this window takes over when it ends, and then that it took over. Ownership should also pass the other way: if the window is closed in the middle of a stream, a waiting recorder should continue the capture file from exactly where the window stopped, with every frame present once and in order.

Today `LiveReception` opens a plain `CaptureFile` on `Start()`. If another process holds the file's lock, it reports a capture problem and records the locker in `capturedElsewhereBy_`. The frames that arrive in the meantime are shown but written by nobody. When the file becomes free, the window writes again from that point, so whatever came in between is missing from the file unless the other program happened to write it. The message the user sees is "capture file not written: PATH: already being recorded by process N", which makes an ordinary shared setup look like a failure.

The reception side moves to a `SharedCapture` from `capture/capture_handover.h`. It is started with the current time, and it is released rather than closed: on `Stop()` with a callback that counts written frames, and in the destructor with a callback that does nothing, because nothing can be said by then. When the lock is held elsewhere, `Start()` failing is no longer a capture problem. `ReportCaptureProblem()` runs only when `Start()` fails and `LockedOutBy()` is 0. The wording comes from two new static texts, `CapturedElsewhereText` and `TakenOverText`. A process of 0 or less falls back to "another program". Because the window shows whatever status text reception emits, I expect the status line to pick these messages up without window-specific code. I still need to check that the window does not override them with its own wording for the elsewhere case.

I want the window-level tests to pin the user-visible side in two directions. In the first, a `SharedCapture` in this test process takes the place before the window connects. The status must equal the "another program (process PID) records and shares these frames (PATH); this program takes over when it ends" sentence, and it must stay that way after a frame arrives, rather than turning into a capture error. The tooltip must contain that sentence too, up to "records and shares these frames". After `Release` and destruction of the recorder, the next frame brings `framesCaptured()` to 2. That count means the window flushed the frame it held and then wrote the new one, so the handover picks up from the end of the file. The status becomes "took over recording into PATH from process PID", and the tooltip now says "recording to PATH".

The second direction is the harder one: the window is the holder, and a real recorder process waits behind it. I start the station binary with `--record --quiet --server` at the local server. I give it isolated XDG data, config and state directories so that it resolves the same capture place, and a nonexistent QPA platform so that it stays headless. I wait until its stderr says "records and shares", meaning it is actually waiting. Then a 30 ms timer sends numbered frames to both connected peers. At frame 80 it resets the window, which mirrors how Ctrl+Q ends the program. That runs the `LiveReception` destructor, which releases the file silently.

The edge case that matters is the boundary. Frames the recorder received while locked out must not be written twice, and frames the window never wrote must not be dropped. So the test decodes the capture with `DecodeKissFile`, waits up to 60 seconds until the last battery value is 200, stops the recorder, and requires the battery sequence to be exactly 1 through 200. It also checks that the recorder printed "took over recording into" followed by the capture path.

Timing is the risk. Connection and startup waits use 20 second limits, and the comparison is on the whole decoded sequence, not on counts, so a duplicate or a gap shows up directly. The lower-level reception test changes in step with this: its recorder now writes every frame, and the file must hold six frames in order, with nothing reported as lost.